Reading a large sheet into the text table is slow. Every cell of every row becomes a decoded text straight away, so a sheet of 20 columns by 15,000 rows builds hundreds of thousands of texts, yet a plot then reaches only the sample-number column, and the component values are wanted as numbers. Reading should cost little more than keeping the sheet's bytes, with a cell's text made only when something reaches it. Everything else must behave as before: the same texts, errors, copying and reordering, and a reference to a cell must stay valid while other cells are reached.

Today `TextTable` keeps the columns below `width_` in `near_`, one `QString` per cell, sample-major. The far columns up to 50 sit in per-sample arrays that are made on first reach. Filling a row means decoding each Windows-1252 cell into a `QString` at once. The old comment already notes the cost of building empty far texts, but the usual columns still pay a full decode and allocation per cell, even though most are never read as text. The components can be parsed as numbers directly from the bytes.

My plan is to append each cell's raw bytes to one `bytes_` string and give each usual cell a small `Cell` holding an offset, a size, and a 1-based index into the made texts, where 0 means not yet made. The first reach through `operator()` decodes the bytes and stores the text. I use a `std::deque` for `made_` rather than a vector, because `push_back` on a deque never moves the existing elements, so a reference a caller holds survives when other cells are made. The test keeps a reference to one cell, touches many others, and checks the reference still reads "1". Because the const `operator()` also makes texts, `cells_` and `made_` become mutable. `Peek` lets a reader decode into a caller's buffer without making the cell, so a one-off look does not grow `made_`. Offsets are 32-bit. That holds because a sheet has at most 32,767 rows of 50 cells.

There are several edge cases. If a usual cell already has a text when new bytes arrive, I overwrite that text rather than appending bytes, so references to it stay valid. Far columns keep being decoded eagerly into their arrays. `checkCell` must still run first on every path, so out-of-range reaches raise error 9 as before. `CopySample` must give the target its own copy: through `copyUsual`, a made text is duplicated into a new entry, never shared by index, so writing to one sample leaves the other unchanged. `ReorderSamples` can move `Cell` handles, which does not move any text. `Grow`, shrinking and erasing have to reset `cells_`, `bytes_` and `made_` consistently, and that code still needs a look.

The tests should pin down several things. Read cells keep what was read even after the grid changes or shrinks. Written, appended-to and far cells all move with their sample under reorder and copy, and copies stay independent. A held reference survives reaching other cells. Accented Windows-1252 text still decodes to the same characters.